The single-file entry points for TextGrid vectors and nested data each repeat the same block. It reads the file, raises the read-failure OSError, converts, and drops the TextGrid before any Python objects are built. The copies can drift apart. The read-and-convert behaviour should live in one place, and what callers see should not change.

Today textgrid2vectors_impl default-constructs a TextGridVectors, then reads the file with textgrid::read_from_file inside an inner scope. On failure it calls raise_read_error and returns an empty Object. On success it assigns to_vectors(read.value()), so the TextGrid dies at the end of the scope before any numpy arrays are handed over. textgrid2data_impl does the same with to_data. I plan to factor this into a template helper in the shared error header. The helper takes the converter and returns std::optional of its result, with nullopt after the error has been raised. A plain Result return would make every caller raise the error again, and a callback that builds the Python objects would keep the TextGrid alive too long. Returning by value from inside the helper still frees the TextGrid before the caller goes on.

The header now needs textgrid/lib.h, <optional>, <string> and <utility> for std::declval. Both call sites need <optional>. In the vectors path I bind a reference to *read, because hand_over probably takes the vectors by reference, maybe to move them out. The batch paths may still carry their own copies and are worth a look. Tests should pin two things: a missing or malformed file still raises the same OSError text and returns nothing, and valid files give identical arrays and tuples.